The preference header still names its core constants in an all-caps macro style: the section name, the refresh-interval, remind-online and remind-offline keys, and the list of all three. The rest of the code names constants with a leading k in camel case. The mismatch makes these keys look like preprocessor macros and leaves the code with two styles to learn. The section name and those three keys, with their list, should follow the same convention as the other constants. Stored keys, file location, defaults and behaviour must stay exactly as they are.

The preference header defines a `PreferenceKey` for each setting except "notify" as an `inline constexpr` value. Each one carries the section, the key name and a default. The refresh interval is "time" with a default of 300000, and the online and offline reminder switches are "on" and "off", each defaulting to 1. They all live in the "setting" section, and an array gathers the three so that callers can loop over them. These are real typed constants, not macros, but their all-caps names say otherwise. Other constants in the code, such as `kIntervalNumberMax`, `kVisible` and `test::kListContacts`, use the k-prefixed camel-case style, so the preference keys stand out.

I am renaming the section constant to `kPreferenceSection`, the three keys to `kPrefTime`, `kPrefOn` and `kPrefOff`, and the array to `kAllPreferences`. The values do not change: the same section string, key strings and defaults. The stored file therefore still reads and writes the same `[setting]` entries in the user's config file. No settings need migrating, and the tests keep asserting the same numbers. I am not adding compatibility aliases under the old names. Aliases would keep both styles alive, and every user of these names is inside the project, so I can update them all together.

The section constant is also used by the quiet-hours keys and by `NotifyPreference`. Those definitions must switch to the new section name, or they stop compiling. The quiet-hours keys themselves, `PREF_QUIET`, `PREF_QUIET_FROM` and `PREF_QUIET_TO`, still have the old style after this step, and they still need a look. For now I am limiting the rename to the section constant, the three core keys and their list.

Next come the callers, and the compiler will list any I miss. The settings dialog reads the interval and the two reminder flags in `LoadValues` and writes them back in `accept`. The refresh worker tests write the interval and the reminder switches to set up their cases. The main-window and list-repaint test setups turn both reminders off. The preference store's own Qt test uses the keys throughout. Any other place that includes the header probably uses them as well. I will search the project for the old identifiers so that nothing is left behind, including comments that mention them.

The store's test file needs nothing more than the new names. Its data-driven case builds rows from `pref.name`, the stored string, so the row names stay the same. The other cases keep checking the same behaviour. A missing store reads the defaults. Writes land in the config file under the "setting" group. A different application name starts from the defaults. An edit by hand while running is seen on the next read, even when the file size has not changed. A write from another thread is seen afterwards, and concurrent reads never see a torn value. Malformed contents fall back to the defaults. A store whose path is taken by a directory reads the defaults and refuses writes.

What the tests must pin down is that the rename changes nothing on disk or at runtime. The checks that `kPrefTime.defaultValue` is 300000 and that `kPrefOn` and `kPrefOff` default to 1 still matter, because they catch an accidental change to a value during the edit. If the full suite builds and passes with identical expectations, the change is a pure rename.